The upscaler benchmark reports only wall time per frame, with cycles per output pixel and a ratio against single-threaded swscale lanczos. The two-thread rows are hard to read when other work keeps the machine's cores busy. Their wall time then says little about what splitting the frame actually costs. The benchmark should also report the process's CPU time per frame, across all threads, for both the velmo and swscale runs, and the summary table should show it in its own column beside the wall time. The cycles column also needs consistent formatting.

The benchmark registers velmo runs, which split the frame into bands over a given number of threads, and swscale runs. Each run loops `run_bands` or `sws_scale_frame` under `UseRealTime`. The `RatioReporter` keeps the fastest repetition's wall seconds per function name, and `print_table` prints ms/frame, cycles per output pixel from the TSC frequency, and a ratio against "swscale lanczos/1 thread". With two threads on a loaded machine, wall time depends on whether the second core is free. So I can't tell whether banding adds overhead or just fails to overlap.

I want process CPU time, not thread CPU time. The worker threads do the work, so the main thread's CPU clock would undercount the two-thread runs. I'll call `getrusage(RUSAGE_SELF)` and add user and system time, since both count toward what the frame costs. Google Benchmark's own CPU time measures only the main thread by default, and I keep `UseRealTime` so the wall column stays as it is. A custom counter is the simplest route. I read the rusage total before the loop, and after the loop I store the difference in milliseconds, divided by `state.iterations()`, as `cpu_ms`.

Reading before and after the whole loop also counts any setup inside `run_bands` or swscale's threading. It won't count context creation or frame allocation, because those happen before the start reading. Where the start reading goes matters. For velmo I take it after swapping `cpu_info_`. For swscale I take it after the source frame is filled and the destination is allocated, so the memcpy doesn't pollute the figure. rusage has microsecond resolution and often coarser accounting, but over many iterations of millisecond frames the per-frame average is fine.

The reporter has to carry the counter. When a repetition replaces the stored best wall time, I record that same run's `cpu_ms` in a second map, so the two columns describe the same repetition. Taking a separate minimum would pair numbers from different runs. A run without the counter gets 0.0. That shouldn't happen, since every registered benchmark sets it, but looking it up with find avoids a throw.

In the table I add a "CPU ms/frame" column between ms/frame and cycles, and right-align the numeric columns in the markdown separator. The cycles figure was `std::to_string(...).substr(0, 5)`, which truncates rather than rounds. It would also mangle a value of six or more digits before the decimal point, though that's unlikely. I'll format it with `snprintf("%.1f")` into a small buffer that defaults to "-" when `hz` is 0. That keeps the no-TSC case the same and gives one decimal consistently.

To check it, a single-threaded run should show CPU ms close to wall ms, maybe slightly above because of system time. A two-thread velmo run on an idle machine should show CPU ms around twice its wall time, or less if the bands end up unbalanced. Under load, wall time for the two-thread row should move while CPU ms stays roughly steady. That steadiness is the property the column is for. The ratio column still compares wall times against lanczos on one thread, unchanged.